With no current world loaded, explore mode writes "play explore update fatal: no current world" on every frame. At 60 frames a second that is 120 identical lines in two seconds, in the game's trace log and on standard output, and the log keeps growing for as long as the game runs. A report that repeats like this should appear once, followed by a count of its repeats for each second. That keeps the log small and still readable.

The explore mode's update already reports the missing world and does nothing more; the existing test checks this through the fixture's captured log. The flooding comes from the log layer, which writes every line as it arrives. I am making that layer bounded: repeats of a report are folded while the trace log is on, the trace log has a size cap, there is a swappable log_clock, and log_flush_repeats writes any count still pending. What is missing in this file is a test showing that the play explore path really does go through that folding. The log layer's own tests already cover log_line by itself, but they do not show that a real caller benefits.

The test removes cur_world, opens a trace log in a temp_folder with die_init, and replaces log_clock with a function that returns a file-level frame_clock. It then drives 120 updates, advancing the clock by 1/60 each time. After that it calls log_flush_repeats, switches the trace log off with die_init_no_trace_file, and restores the steady clock. Restoring these before the assertion matters, so a failure does not leak the fake clock or the trace log into later tests. It also drains the fixture log with take_log. The expected trace is the report once, then "repeated 59 more times", then "repeated 60 more times". This pins down that counts are emitted per second of clock time, not per frame.